kynsim holds every row that every sink receives in memory until the run ends, and only then prints the tables and writes the CSV files. A long run's memory use therefore grows with each step, and nothing appears until the run is over. If a block or the model stops the run with an error, the rows already produced are lost. I want each sink's rows printed, and written to CSV, as they come, so memory stays flat. A run that fails should still show what it made. Results that cannot be written must still give exit status 1. The usage text should also state the allowed range for --steps.

Today runModel calls simulation.run and then reportSinks. reportSinks walks the model's blocks and takes each sink's SinkRecord from simulation.sink(). It prints the record with printSinkTable and, when an output folder is given, writes it with writeSinkCsv to an ofstream, checking the stream after close. At the end it flushes std::cout and checks that too. The record is filled in the builtin sink's outputs method, which pushes the time and a copy of the input into the record's times and rows vectors at every step. That is the cause of the growth: the whole run sits in memory so it can be formatted at the end. It is also why an error leaves the user with nothing. reportSinks is only reached when run returns normally.

Simply writing the same tables at the end cannot fix this. Neither can spilling the records to a temporary file, since the memory or the disk would still grow before anything is shown. So the simulation gets two options. One turns off keeping rows; it stays on by default, so programs that read sink() afterwards keep working. The other is a per-row callback that receives the sink's index among the sinks, the time and the values. kynsim turns keeping off and hands each row to a streaming writer in detail/sink_streams.h, which takes over the table and CSV writing. That writer needs each sink's width, which the run only settles during initialization. So I call simulation.initialize() myself, read the widths with inputWidth, and only then build the streams and run. The table writer can no longer measure every row before writing. Instead, it is told the step count and the last time, so the step and time columns can probably be sized up front, and a value cell wider than its column widens it from then on. Creating the output folder probably moves into the writer as well; that still needs a look.

Steps come from --steps, or from the model's steps when the command line leaves it negative. The last time is (steps - 1) times the step size, or 0 when there are no steps. I cast steps to size_t, so it must not be negative at that point. The --steps check now also looks at errno after strtol. The upper bound becomes kyn::sim::kMaxSteps instead of INT_MAX, and the usage text and the error message name the range.

Errors need care. If the run throws, I still call finish on the streams so the rows made so far go out. Any output error raised there is swallowed, and the original exception is rethrown. A failing write inside the row callback stops the run as an error of that sink, so the SimError the user would see is really a lost-output problem. reportFailure therefore prints the writer's own failure message when there is one, and the sim error text otherwise. Every path other than a clean finish ends with status 1, as before.

The rest follows from this. The builtin sink state gets the keep flag, its sink index and a pointer to the callback. createBlocks numbers the sinks in model order, which must match the order sinksOf builds from the model's blocks.

Tests should check several things. A complete run must print tables and CSV files matching the old output for ordinary models. A run that fails midway must print the rows before the error and exit with 1. A closed standard output or an unwritable folder must give status 1 with a message. 100000000 steps must be accepted and 100000001 rejected. sink() must still return full records when the default options are used.